The test suite is carrying more code than it needs. In the command-line tests, the `matches` helper hand-rolls a wildcard matcher for patterns in which "*" stands for any run of characters. The C library already provides this, so the hand-written loop is extra code to read and trust.

Also, the case where the block size cannot be allocated sits in its own test. It belongs with the other refusal and failure cases that must leave files untouched.

The goal is a leaner suite that checks exactly the same behaviour.

Today `matches` walks the whole string against the pattern with a backtracking star/mark loop. A "*" absorbs any run of characters. Every other character must match literally, and the whole string must be consumed. The loop is correct but it is hand-rolled, and the C library's fnmatch does the same job.

The catch is that fnmatch gives special meaning to "?", "[", and backslash. Expected outputs here can contain any of those, for example error text with brackets or question marks. So I can't pass the pattern through unchanged. I'll build an escaped copy that puts a backslash in front of every character except "*". With flags 0, backslash escaping is active and FNM_PATHNAME is off, so "*" still crosses "/". Newlines in the expected text also still match literally. Escaping every non-star character is simpler than picking out only the special ones, and it can't miss one. That includes backslashes in the pattern, which become "\\\\" and match a single backslash. This needs the fnmatch.h include.

The separate `BlockSizeThatCannotBeAllocated` test only wraps one case in run_cases. It checks that a failed allocation leaves no archive, no member and no temporary file, which is exactly what `RefusalsAndFailuresKeepFiles` is about. I'll move it into that test's list as a final entry. It keeps the same script, exit status 254, expected output, kept files "arch m", empty check command, and the `!asan` condition. Its label should fold in the old test name, so a failure still reads clearly.

No new test is needed for `matches`. Every existing run_cases expectation already runs through it. The cases whose expected text has "*" or special punctuation show whether the fnmatch version behaves the same. The merged case should still pass where ASan is off and be skipped where it is on.